The differential fuzzer compares the body validator with the JSON reader, but only on verdicts and values. It never checks that the strings the validator unescapes read back as the reader's strings. String unescaping is now block-scanned, so it needs differential coverage too.

At present the fuzz target parses each input with boost::json and with our validator. It checks that both accept or reject alike, that the top-level value matches through same(), and that the object kind agrees. It then walks members up to two levels deep through check_members. None of this calls string_value(), so a mistake in how escapes are resolved, or in how a copy up to an escape goes over a block boundary, would pass unnoticed. The shared block scanners now cover those copies and UTF-8 checking, so that path needs to be exercised.

I add two checks that use the reader's tree as the reference. When the top-level value is a string, parsed->string_value() must equal std::string(tree.get_string()). In check_members, every member whose value is a string gets the same comparison. I compare whole std::string values, so that embedded NULs and multi-byte content are compared exactly. The header comment needs to mention unescaped strings as well.